The main-form UI tests each repeat their own setup. Every test builds the program folder by passing the factory directory, program directory and registry file path separately. The main-form test also keeps a private helper that drives the Open command. I want this setup shared by all main-form-driven tests, so each test says only where its scratch root and program folder are, and the tests keep passing unchanged.

Right now `MainFormTest::Install` calls `InstallProgramFolder(VX_FACTORY_DIR, program_dir_, root_ / "registry.ini")`, then creates `FPsamples` by hand before writing the synthetic examples into it. `EditorFlowTest` repeats the same three-argument call. Every caller restates that the registry lives at `root_ / "registry.ini"` and that the factory files come from `VX_FACTORY_DIR`. The static `OpenThrough` helper is also useful beyond this test. It installs a source chooser that offers the given file with `FilterIndexOf(format)` once, returns `std::nullopt` on any later prompt so that reopening after a refusal cancels, and then calls `Open1Click`. I am moving the install and open helpers into one shared test-kit header that replaces the old program-folder header. The installer then takes only the root and the program directory and derives the rest itself.

The risky part is what `MainFormTest` stops doing locally. `FPsamples` has to exist before `recgen::WriteExampleFiles` writes into it. So the shared installer should create it, unless `WriteExampleFiles` creates its own target; I still need to check which. The registry file must still land under `root_` so tests stay isolated from each other. `OpenThrough` must keep its offer-once-then-cancel behaviour exactly, because some scripts depend on the second prompt cancelling. No new test is needed. The existing main-form and editor-flow tests should pass unchanged, and that proves the shared setup matches what they did before.